The spoiled-blank write-off act asks for the commission every time: chair, members, how the blanks are destroyed, and the last act number. Nothing is kept between sessions. These details should be remembered with the other settings, so they are typed once and offered again in every act, including acts made from the command line.

SessionModel already copies fonts, autoCheckUpdate_, autoNext_ and the render options to and from StoredSettings in stored() and applyStored(). StoredSettings now carries a Commission. The store's entry table reads and writes that Commission under the "SpoiledAct" group, and the journal command builds the act from stored.Commission. The model, though, has its commission_ member with getter and setter but never passes it through. So whatever the window sets is never saved, and whatever is loaded never reaches the window. The fix is one assignment in each direction, next to autoNext_.

I copy the whole ActCommission value, not field by field, so that a later field rides along automatically. Unlike the options, nothing has to be merged. A test should round-trip a model: set a commission, call stored(), apply it to a fresh model, and check commission() is equal. The defaulted operator== makes that check easy. Empty strings should also survive the round trip.